When an application's start-up fails after something else has already asked the event loop to end, the process exits with the wrong code. For example, the last window closes, or an exit is requested with a different code, and then the failed start-up reports its error dialog and asks to exit with code 1. That later request is currently dropped, and the earlier code (or none) wins. The code asked for last while the loop is ending should be the process's exit code. The exit request should still be delivered only once.

Today `AppCore::decide_exit` returns at once when `exit_decided_` is already set. So any `request_exit` that arrives after the loop has begun ending is ignored entirely, including its code. A failed start-up asks for its code only after the dialog. By then the last window's destruction, or another `app.exit(...)`, may already have decided the exit, and the start-up's code is lost. That is the bug.

I keep the first-decision-wins rule for delivery, so plugins and the run-event callback still see exactly one exit request. The only change is that a later request with a code overwrites `exit_code_` before returning. I do not reset `exit_decided_` or deliver a second event, because that would re-run the exit handshake and let a callback prevent an exit that is already under way. A request without a code must not clear a code that was already recorded, so I assign only when `code` has a value. The `ApplicationHandle::exit` doc comment needs to say that a late request is not delivered again but its code still decides. It should also keep saying the call fails when the loop no longer takes requests.

The test should cover both ways the loop starts ending first. One case goes through `core()->window_destroyed(1)`, which gives an exit request with no code. The other calls `exit(0)`. Then setup calls `exit(1)`, which must succeed. The run must return 1, and the journal must show "ready", the single first exit request, and "exit", with no second exit-requested entry.